While a connection is authenticating, the connect coroutine keeps its own reference to the password for the whole wait on the auth command. Only the pending command should keep it. Connecting without a password (None) must still skip authentication.

Right now connect_body reads self.password into a local inside a block, returns early on None, and then awaits start_auth(self, password). The local lives until the block ends, which is after the co_await. So the coroutine frame holds a reference to the password across the suspension, even though the awaitable already carries it in its argument tuple. Dropping the reference only at the end of the block would not fix this, because the await sits inside that block.

I will move the attribute read and the None check into start_auth. It reads the password once, packs it, and returns only the awaitable, or an empty Object when the password is None. The caller tests that result and moves it into await, so the frame holds nothing but the send itself. Tests should check three things: a None password connects without sending auth, a set password sends auth with that exact object, and the password's reference count during the wait rises only by what the pending command holds.